Opening a data file while another program holds it must be refused as locked. A lock met by an event that runs beside the open's busy wait can wrongly be counted as the open's own. And when a statement is asked for while another runs on the same connection, the lock goes uncounted.

Right now the Entry constructor, when its tryLock on the connection's mutex fails, calls setErrorText with SQLITE_LOCKED and logs a warning. That records the text but never goes through noteSqliteFailure, so m_locksAtLevel is not raised for the current loop level. A step that compares lock counts before and after, such as open or readProtection, cannot see that its statement was turned away. I route the refusal through noteSqliteFailure instead, so it counts as a lock like any other. It still logs its warning.

The open's checks have to count only locks met at their own event loop level. Events run beside a busy wait sit at a deeper level and must not count. So I add locksMetHere(), which returns locksMetAt(TuvoWait::loopLevel()), and the callers use it in place of m_lockFailures. A test should do two things. It should open a file that is locked elsewhere and expect a refusal. It should also enter the connection from within its own running statement and expect the refused entry to change locksMetHere.